The turnout printout and the CV values sheet each build the same pieces of their page bands by hand. Both have a private label helper, an 18 mm page header with a centred caption slot and a subtitle, the same step that fills the caption in before printing, and the same C-locale "yyyy-MM-dd HH:mm:ss" timestamp in the footer. These copies can drift apart, and a third sheet would mean a third copy. I want the two sheets to share one definition of this common band setup. Their printed output should not change.

In the turnout report there is an anonymous-namespace `label` helper that wraps `BandReport::Label` with a default left/vertical-centre alignment and the trailing `true`. The constructor sets `pageHeader.heightMm = 18` and adds two 12-point centred labels. One is `qrtTitre`, left empty and placed at {0, 1, Width, 7}. The other is `qrlSubTitle`, "Turnout printout", placed at {0, 9, Width, 7}. The footer timestamp is `QLocale::c().toString(printedAt, "yyyy-MM-dd HH:mm:ss")`. `QRPQuickrep1BeforePrint` looks up `qrtTitre` and writes `m_mainCaption` into it. The CV sheet does exactly the same, except that its subtitle is "CV Values" and its footer geometry differs.

I'll move these shared pieces into a small `SheetBands` namespace under platform. It will hold `label` with the same signature and default alignment, `captionHeader(subtitle)` returning the whole page-header band, `captionBeforePrint(report, caption)` for the title fill, and `printedAtText(dateTime)` for the timestamp. Each sheet can pull in `label` with a using-declaration, so its many column and detail label calls stay as they are. I am deliberately not factoring out the column header, the footer layout or the frame. Turnout uses `Bottom | Right` and a centred full-width website label, while CV uses `AllEdges` and a half-width left website label. Those really differ, so forcing them into one shape would hide real layout choices.

The caption has to be filled in at before-print time, not baked into the header, because the existing code does it in `QRPQuickrep1BeforePrint` and I keep that timing. For that reason `captionHeader` must still name the title label `qrtTitre`, and `captionBeforePrint` must find it by that same name. A mismatch would turn the lookup into a null dereference. The timestamp must keep using the C locale so the output stays the same whatever the system locale is. Once the code moves, the `<QLocale>` include can leave both sheet files.

Beyond the two sheet files, the new header and source need adding to the build. Tests should pin down a few things: `captionHeader` returns an 18 mm band with `qrtTitre` and `qrlSubTitle` at the old rects, point size and alignment; `captionBeforePrint` puts the caption into `qrtTitre`; and `printedAtText` formats a fixed QDateTime as "yyyy-MM-dd HH:mm:ss" under a non-C default locale. If there are existing rendering tests for either sheet, they should pass unchanged.